Longitude differences break when a body moves more than 15 degrees between two positions. The Moon near perigee does this in a day, and the result comes back as nearly a full circle of the wrong sign: from 285.4 to 301.7 it reports about -343.7 instead of 16.3. The difference should always be the shorter arc, signed, within half a circle, so fast motion is measured correctly.

LongitudeDelta(a, b) currently takes a − b and shifts it by 360 only when the raw difference goes beyond ±15 degrees. That threshold assumes nothing moves more than 15 degrees between two samples. It holds for the planets but not for the Moon near perigee. A step that does not cross 0, like 285.4 to 301.7, is turned into about −343.7. The test even pins this: 4.9 against 20 gives 344.9. Raising the threshold to some other number would only move the failure elsewhere. The principled fix is to always return the shorter arc: wrap a − b into the half-open range (−180, 180].

The boundary needs a decision. Exactly opposite longitudes must give one value whichever way round they are passed, so I map −180 to +180. Then (180, 0) and (0, 180) both give 180. Values at exactly ±15, such as (20, 5) and (5, 20), stay ±15. The tests should pin these cases: wrapping across 0 in both directions, (4.9, 20) now −15.1, a Moon-sized forward step both across 0 and within the circle, and both half-circle cases. Callers that may have relied on the old large values, such as speed or direction checks, probably need a look.